Saved PDFs are larger than they need to be. Most of a page's bytes, even after compression, are the positions of the glyphs, each written as a long decimal such as "138.656250". Saving a streamed PDF is also slower than it could be, because the thread that draws the pages shapes every text itself while the thread that lays the pages out could shape them beforehand. I want smaller PDFs and faster streamed saving. The printed result must look exactly as it does now, including texts whose letters come from a fallback face.

Today ItemPainter collects one-line, unturned, non-underlined texts into TextBatch entries, one for each face, flags, colour and unitsPerPixel. It shapes each text through FontsInUse::runsOf in the scaled font. In flushTexts it sets scaleTransform(unitsPerPixel) and draws each batch as one glyph run, with positions in pixels of the scaled font. The PDF engine writes each of those positions with as many decimals as fit nine digits, and that is where the bytes go.

If I draw the same glyphs in the same face at kPdfGlyphPixels (2048) pixels and divide the transform by the matching factor, the page looks the same. But for a face with a 2048-unit em, each glyph's offset from its text's start is then a whole number. So for a PDF I multiply the offsets by the factor and round them with qRound, and I scale the baseline without rounding it. The text keeps its exact place, and only the short offsets lose sub-pixel noise that was not really there. I could round in the current font instead, but at 192 pixels a glyph stands on 3/32 of a pixel, so that would move glyphs visibly. Changing the font size for every device would also touch screen and printer output. So the factor applies only when painter.paintEngine() reports QPaintEngine::Pdf, and only when the raw font has a positive pixel size; otherwise it is 1 and the positions stay as they are now. The 2048-pixel copy of a face comes from FontsInUse::pdfFont and is made once per face, because otherwise every flush would resize a QRawFont copy.

The second cost is shaping. In savePdfDrawnAside the layout thread pushes pages into a PageQueue and the drawing thread shapes everything. I want a shapeAhead step in the page callback, before queue.push, that stores glyph indexes and their places in the PagePrimitive. A font engine serves only the thread that made it, so the layout thread needs its own FontsInUse. I store plain indexes and pixel places, not QGlyphRuns. The indexes refer to the first face of the scaled font, which I keep as Font::face, so the drawing thread can pair them with its own face object.

Edge cases come from fallback faces. When a text needs a letter its face lacks, such as ✓ or →, runsOf returns more than one run, or a run in another face. I shape ahead only when there is exactly one run with no flags and its raw font equals font.face; other texts stay unshaped and are shaped where they are drawn, as today. shapeAhead skips texts on the same tests that draw uses (angle, underline, drawsScaled). So draw can send any item that already has glyphs straight into a batch keyed on font.face with empty flags. shapeAhead asks for the font with a null device while draw passes painter.device(). Both should resolve to the same face, but that still needs a look.

Beyond this file, PagePrimitive gets the glyphs and glyphPlaces lists, empty when a text was not shaped ahead. batchOf now takes a raw font and flags instead of a run, and the adding of positions moves into a shared addGlyphs, so both paths round the same way.

The test should pin down that a PDF laid out aside renders pixel for pixel like one saved at once. It should use pdftoppm on every page, with a line that mixes fallback-face letters with digits, and Croatian letters on a second page. That covers texts shaped ahead, texts left to the drawing thread, and the rounded PDF positions on both sides of the comparison.